The header for the shared state between the UI and the worker hides three separate private types behind the lock and the handle, even though all of them stand for one object. That makes the implementation awkward to write. The header also leaves basic rules unstated. It does not say how long a read or write access may live relative to its handle, what `use_count` reports after `release_shared`, or in what order the parts are torn down. Its wording about lock failures is vague. I want one internal type behind all three classes, and these rules written into the comments, with the public API unchanged.

Today `SharedWriteAccess` and `SharedReadAccess` each declare their own private nested `struct Lock` and keep a `Lock*`. `SharedStateHandle` keeps a `std::shared_ptr<Inner>` to yet another private nested type. These are three unrelated incomplete types for what is really a single thing: a reader-writer lock together with the `SharedState` it guards. `write_shared` and `read_shared` start from the handle's `Inner` and must produce a `Lock*` for the access object. So the implementation probably has to bridge those types in some way that the type system does not help with. The access classes also cannot simply name `Inner`, because it is private to the handle.

I will forward-declare one namespace-level type for the lock and its state, to be defined in shared_state.cpp. The handle will own it through its `shared_ptr`, and both access classes will store a plain pointer to it. I could instead make the access classes friends of the handle so they can name its nested type. That adds coupling just to reach a name, and it still leaves the nested type hidden inside one class. A namespace-level incomplete type keeps the layout out of the header and gives every class the same type. The private constructors change to take the new pointer. `write_shared` and `read_shared` stay the only friends that build access objects, so callers see no difference. The wine and `run_update` tests construct `SharedStateHandle` from a `SharedState` and call `read_shared`, and they should compile unchanged.

The raw pointer brings a lifetime rule with it. An access object takes no reference of its own, so the handle it came from has to outlive it. I will document that on both access classes. After `release_shared` the handle's `shared_ptr` is empty, so `use_count` reports 0, and any further access through that handle is a misuse; the comments will say both. The handle comment will also promise a destruction order: first the device list, then the status text, then the lock. I still need to check that the definition in the .cpp actually tears down in that order. The failure comments for `write_shared` and `read_shared` will say the lock "cannot be taken", which matches a failed lock attempt better than "reports a failed state". The exit texts "Accessing shared state" and "Reading shared state" stay as they are.

Tests should check that copying a handle raises `use_count` and that releasing one lowers it. They should check that a released handle reports 0. They should check that a write becomes visible through a later read. A read and a write taken through different copies of the same handle should see the same state.